Opening a member of an archive as a nested archive ends the whole program when that member cannot be listed, for example when it is not an archive at all, is damaged, or is a program that is no self-extracting archive. Instead, the viewer should explain why, naming the member, and return to the outer archive's list unchanged.

Today readListing is all or nothing. A missing archiver, a non-zero result from runCommand, an unreadable listing file or a listing without a header each go straight to fatalError, and parsing writes directly into state.table. That is right for the archive given on the command line. For an inner member opened at level 2 it is too harsh, and it would also leave the outer table overwritten. So I am splitting the work into runListing. It takes the table to fill and returns a ListingRun: whether the listing was read, the FatalError it would have raised, and the ChildExit captured from the archiver. readListing stays a thin wrapper that still treats any failure as fatal. The one exception is a temporary directory that cannot be made, which stays fatal inside runListing, because nothing sensible can continue without it.

The level-2 caller then lists into a fresh table that has the same capacity. It swaps that table in only when the listing was read and the archiver did not fail. Otherwise it builds the message from archiverFailure or fatalMessage and puts the member name in place of the temporary copy's path. It then restores the outer context, deletes the copy and shows the message. I also clear the status line on the early archiverNotRun return, since fatalError no longer takes over the screen there. Tests should check three things: a non-archive member returns to level 1 with the old list intact, the message names the member and not the copy, and a top-level archive that fails to list is still fatal.